Scaling heading pictures is slower than it should be. Most of a heading picture is fully transparent, yet every tap of both scaling passes does the full multiply-add work. The final rounding of each channel also goes through a library rounding call for every pixel. I want resampling to be faster, and the output must stay pixel-for-pixel identical to what it is now. Headings are scaled often, so this cost adds up.

Resample works in two passes. It first filters each row across the columns using the per-column Taps, then filters down the rows from the intermediate float buffer. Each tap multiplies its weight into four channels, even when the source pixel is all zeros. A packed pixel equal to 0 contributes exactly zero to every channel, and so does an intermediate sample whose four floats are all zero. Skipping those taps therefore leaves every sum unchanged. Adding +0.0 to a float accumulator is a no-op, and -0.0 compares equal to 0, so it is skipped harmlessly. Because the comparison is on the packed value or on all four floats, a partly transparent pixel is still accumulated.

Rounded currently calls std::lround and then clamps to 0..limit. I want a version without the library call. Anything not above zero returns 0, which also sends NaN to 0 instead of into lround. Anything at or above limit returns limit. Otherwise the value is truncated and bumped by one when the fraction is at least 0.5. For positive values that is the same as lround, which rounds halves away from zero. Values just under limit with a fraction of at least 0.5 still come out as limit, as before. Tests should check Rounded at exact halves, at and just below limit, and at negatives and zero. They should also check that a picture with large transparent regions resamples to the same bytes as before.